In the report preview window, after clicking a tool-bar button, a box holder on the bar, or the status bar, or after a window opened by a button closes, the preview's keys (F3, End, Home, Ctrl+P) stop working. The preview should keep its keys after any such click or window.

On this platform, clicking the tool bar (its buttons are drawn on it), the holders Sep3, Sep4 and frTBPanel1, or the StatusBar gives that bar the focus. A window opened by a button also hands the focus back to the bar when it closes. A bar takes no typing, so the keys reach nothing. Today the form only makes FPreview active in OnShow. I give each of these controls an OnEnter that moves the focus on to FPreview, before the button's command runs. The handler acts only when GetActiveControl() is the bar itself, because the focus may just be passing through a holder on its way to a box inside it, and the page box must keep it. It also checks CanFocus first.

A separate issue: zooming rebuilt the page list, which ended the last find, so F3 did nothing after a zoom button. That part is fixed in the preview itself.

Tests should click each tool-bar button, answer or cancel its window, then check that F3, End, Home and Ctrl+P still act on the preview. They should wait for the window to become active before sending keys.